On terminals that have no separate screen for the game, such as GNU screen with it turned off, mosh or the Linux console, the final score and high-score table end up printed below the game's own copy of them once the game ends, so they appear twice. They should appear once, starting at the top, just as terminals with an alternate screen show them once below the shell's lines.

Today `leave_game_screen` sends the cancel byte, resets attributes, sends `\x1b[?1049l` and then shows the cursor. On a terminal with an alternate screen, 1049l swaps the shell's screen back. The final lines then follow the shell's own output, which the existing test already checks. A terminal without that feature has no separate screen to drop. Whatever the game drew stays where it is, and the final lines come after it, below the game's copy. The simplest cure is to blank the game's screen with cursor-home and erase-display before 1049l. On a terminal with an alternate screen, that only clears a screen about to be discarded, so nothing changes there. Without one, the final lines start on an empty window at row one. I prefer this to detecting whether the terminal has an alternate screen, because no reliable query for that is obvious. The cursor show stays last, for the reason the comment already gives, and the comment needs rewording to explain why the screen is blanked.

The test should pin down the whole screen, not just containment. I'll use a `terminal_session` with `alternate_screen = false`, quit at once and enter a name that takes third place. After the exit, the screen's 25 lines should be exactly the final lines from the top, the score line, a blank line and the three table rows, with the rest blank. It should also check that the terminal is restored. Filling the expected lines with `std::copy` needs `<algorithm>`.